The reactor's frame reader has three gaps. It rejects frames only against the global maximum frame size, ignoring the per-connection receive limit. For compressed payloads it trusts the size the header declares and decompresses straight away, so a small frame can demand a very large buffer. Destroying a reactor while connections are still registered leaves them pointing at freed memory. Frames should respect each connection's limit, and compressed frames should be refused when their declared size is implausible. Destroying a reactor should let go of its remaining connections. The frame reader should also be testable with arbitrary chunking.

Right now the loop reads a chunk in `handle_readable` and hands it to a static `feed`, which assembles the 4-byte header and then the payload. The length word is compared only with `NETW_MSG_MAX_FRAME_SIZE`, and each connection already carries a `recv_msg_limit` that this comparison ignores. Once a frame is complete, `dispatch` picks `unzip4_nstr` or `unzip_nstr` from the state word and decompresses without looking first. The size stored in the zip header decides how much memory that step asks for, so a connection with a small limit can still be made to hold far more. The threaded receive path has the same two gaps, so both paths need one shared check rather than two copies.

The check lives next to the threaded receiver as `netw_declared_size_ok`. It reads the declared size from the header and refuses it if it exceeds the connection's limit. It also refuses it if it exceeds what the compressed stream could possibly expand to, with one ratio for deflate, one for LZ4, and some slack. In `dispatch` I only call the unzip functions when this check passes; otherwise `plain` is null. The existing path then logs "failed to decompress payload" and drops the message, so no new error handling is needed. The raw frame check in the feed loop gains `|| word > netw->recv_msg_limit`, which returns -1 just as an oversized frame already does, and the connection is released. I considered checking only the ratio, but the connection limit is the bound users actually set, so both apply.

Destroy is the other fix. The header currently tells callers to unregister first, but nothing enforces that. Inside `n_reactor_destroy` I repeatedly take the head of `r->registered` under `registered_lock`, release the lock, and call `n_reactor_unregister`. I re-read the head every time rather than walking the list, because unregistering edits the list underneath me. A connection could be listed but not attached, in which case unregister might not remove it and the loop would spin. To cover that, I follow up with `unlink_from`, which needs a forward declaration because it is defined further down. This assumes the loop has already returned, since unregister must not overlap the loop's handling of a connection. The header comment changes to say exactly that.

I am also turning `feed` into the exported `n_reactor_feed`, keeping its 1/0/-1 contract and declaring it in the header as loop-thread only. That lets a test push bytes through the real state machine without sockets. `handle_readable` calls it under the new name.

The tests should build a stream of frames across all three codecs, including empty bodies, embedded NULs and random bytes. Feeding it one byte at a time, all at once, and in random cut patterns should always yield the same messages. A quit word placed anywhere, including mid-chunk, must stop delivery and make the final call return 0, with trailing frames never seen. Another test should confirm that a compressed frame whose declared size exceeds the connection limit is dropped before any decompression. It should also confirm that a raw payload over the limit ends the connection.